When a deleting statement runs through the one-shot query path, the program's own hold on writing to the database file is released while the statement is still alive. Another write from elsewhere in the program can then start too early and collide with it. The hold should last until the statement is completely finished.

In DBStore::queryOnce, the std::optional<DBWriteGate> gate is declared after the DBStatement st and is only emplaced when the statement is not read-only. Locals are destroyed in reverse order of declaration, so on every return after the gate is declared, the gate is destroyed first and st second. That means the write gate is let go before the statement object ends, which is probably when it gets finalized and gives up its hold on the file. In that gap, another writer in the program can pass the gate while the deletion still holds the file, and that writer may then hit a busy error.

The simplest fix is to declare the empty optional before st and keep the emplace where it is, after the validity check. Then destruction order puts the statement's end ahead of the gate's release on every exit path, including the early returns inside the step loop. I prefer this to releasing the gate by hand, because hand-written resets would have to cover each return. The invalid-statement path is unchanged: the gate is never engaged there, and read-only statements never engage it either. A test should run a deletion through queryOnce while another thread waits to write. It should check that the second write starts only after the statement has ended and never gets a busy failure.